The pair-reading loop in ReadDimStyleOverrides duplicates the entity-boundary handling: end-of-file, bad group codes and code 0 are each spelled out inline. This should go through the reader's shared per-entity stepping so all readers end an entity the same way.

Right now ReadDimStyleOverrides pulls pairs from Pairs_ directly. It sets Eof_ and returns on PairResult::End, throws EntityFailure on BadCode, stores the code in CurrentCode, and returns on code 0. Then it applies its own rule: stop at a 1002 whose value is "}". Everything except that rule is general "advance within the current entity" logic. It is probably repeated in other readers, and copies like that drift apart over time. I'll swap the hand-written loop for a while over NextInEntity(), which I expect returns false at end of file or at code 0, throws on a bad code, and keeps CurrentCode and Eof_ updated.

Before I rely on that, I need to read NextInEntity and confirm it does all of those things exactly as the inline code did. Otherwise the caller that resumes at code 0 would lose its position. A missing closing brace still has to end at the entity boundary, so I'm keeping that comment. Tests should cover three cases: a list closed by "}", a list cut off by code 0, and a list cut off by end of file. Each should check the values read and the reader's position afterwards.